The capture window's width and height boxes are capped at 70 pixels, so with many fonts a five-digit size is cut off or scrolled. The viewer makes images up to 16384 a side, so such sizes are real. Each box should show any five-digit number whole as soon as the window opens, and that opening size must not be below what the layout needs. Separately, after Resize the zoom read-out and slider should show the zoom the picture is actually displayed at, not the value set before. A width that is not a number should leave the zoom unchanged.

Today `frmShot::buildUi` caps `txtWidth` and `txtHeight` with `setMaximumWidth(70)`. Those two boxes sit in row 1 of the top grid, with Resize, Gray, B && W and Original after them, and Original takes column 10. Seventy pixels is a guess made for one font and one style. With a larger font, or a style that draws a thicker frame, "16384" does not fit. A QLineEdit then scrolls the text so the cursor stays in view, and the leading digit disappears. Five digits is the real upper bound, because the viewer makes images up to 16384 a side.

I would rather not swap in a bigger constant. The width should come from the box's own font and style. I take the widest run of five identical digits, 0 through 9, so any digit mix fits. To that I add the cursor width from `PM_TextCursorWidth` plus one, the two-pixel inner margin the line edit keeps on each side, and the text margins. Then I let the style add its frame through `sizeFromContents(CT_LineEdit, …)`. Setting this as a fixed width stops the layout from squeezing the boxes back down. A hard-coded digit count in one place makes the reason easy to read.

Wider boxes make row 1 longer, and a narrow screen may not hold it. So I move Original out of the grid and put it in the "Image:" row next to Save As, after the stretch. The grid then runs one column shorter: the address spans eight columns, Snapshot moves to column 9, and the sizes row spans ten columns instead of eleven. I still need to check that the opening size the window sets for itself is at least `layout()->totalMinimumSize()`. Otherwise the first layout pass changes the window the user sees.

The zoom fault is separate. After `cmdReSize_Click` the picture is displayed at the typed width, which means 100%, but `lblZoom` and `scrollZoom` probably keep the earlier value. The fix is to set the scroll bar to 100 and refresh the read-out. I probably need a `QSignalBlocker` on the scroll bar so its value-changed handler does not rescale the freshly resized picture. If the width is not a number, the resize is not done and the zoom must stay as it was. The boxes should keep showing the image's size as reported by the viewer's `GetWidth`, not the size it is displayed at.

The tests need to pin both faults down. For the boxes, after the window is shown and events are processed, the window must still be at least its layout's minimum size. Then, for "1024", "1665", "16384" and "88888" in each box, the font advance of the text plus two pixels for the cursor must fit the room the line edit actually leaves. I compute that room independently, from `SE_LineEditContents` less the text margins and two pixels each side. That makes the test check the real drawing room rather than repeat my own width formula.

For zoom, the test loads a 400×300 JPEG and sets zoom to 50, 25 or 200. It types a size, presses Resize, and expects "100%", a slider value of 100, and a `GetCurrentImageWidth` equal to the typed width. It also expects `txtWidth` to match `GetWidth`. A separate case with "abc" as the width must keep 50% and a displayed width of 200.